A tuning with a negative back-jump distance makes the contrast search approach never end. The lens is sent past the prepare position and back again, forever. Negative distances should behave like 0, so the search ends just as it does with a valid tuning.

Today BackJump compares the lens distance d, an absolute value, against i4BackJump[3] down to [0]. If any distance is negative, a lens standing exactly at its target still gives d > j, so it is classed at least one jump away. backJumpOffset then returns that same negative entry as the offset. runMF builds its o[] table straight from the raw words. The approach lands on the other side of the target, gets classed as far off again, and is sent back across. The tuning-space test currently calls such tunings search-holding instead of treating this as a bug.

I want one reader, backJumpDistance(i), that clamps the index to 0..3 and any value below 0 to 0. BackJump, backJumpOffset and runMF's o[] should all go through it, so the classing and the offsets cannot disagree. Clamping in a single spot is better than guarding each caller. The final offset i4BackJump0 stays as it is. Then HoldsBySearchWords should drop the back-jump check. A test should set words 0 and 3 to -1, -50 and INT32_MIN on each road. It should expect the search to end by frame 40, with the valid tuning's lens target and state, and focused.